The DaytimeRun test drives whole sync runs inside the test process. Each run confines the process for good, so the process can no longer be checked properly when it exits, and the leak checker traces it. The test has to run its whole runs without leaving the process confined.

At present, ConfineRunFor always builds a PlanPaths confinement. It takes the registry folder and, when the run needs it, the web cache folder. The DaytimeRun test loops over its cases and drives a whole run for each one in its own process, so every run confines that process. That confinement cannot be undone. What has to happen at process exit, with the leak checker tracing the process, is then probably blocked by the confinement.

I add a process-wide switch in the confine module. It is true by default. SetRunConfinementForTests(false) makes ConfineRunFor return an empty Confinement, so production behaviour stays as it is. The alternative of running each case in a forked child would cost more and would change the test. The test turns confinement off once, before its loop, next to fake::RefuseSets, and it includes the confine header. I document in the header why a test would do this. The test still pins down that only a usable answer sets the clock and that every code is stored.